The scan tests repeat themselves. The run-scan test builds its VirusDB.dat text by hand, encoding and joining each line itself instead of sharing how other tests do it. Its full-scan test also lists every file's exact verdict, which duplicates what the file-matcher tests already pin down, so one matcher change breaks two suites. Other test files have similar overlaps and workarounds. I want each behaviour checked in one place and the database text built one way. Coverage and behaviour must stay the same.

UseDatabase takes the caller's lines by const reference and assembles the file itself. It starts with the version "20102", then stores "[VirusCharacter]" and the "Evil"/"EVIL-MARK" character line through StoredLine, then each caller line, all joined with "\r\n". The resulting text goes both to prefix_.WriteDatabase and to SignatureDatabase::Build. That encoding and joining is a format detail the test should not own. I'll take the lines by value, put the header and the Evil signature in front, and hand the version and the whole list to DatabaseFile. I still need to confirm that DatabaseFile stores each line and terminates it exactly as the hand-built loop does. Otherwise the snapshot and what a reload finds could differ. The order (header, Evil, then the caller's lines) and the version stay as they are now.

In AFullScanListsWhatItFoundAndWhatItCouldNotCheckOrRemove, the test collects every "verdict " event, sorts them and compares against a fixed list of six verdict strings. Those strings restate per-file answers such as "not checked (too large)" and "infected 1", which belong to the file matcher's own tests. I'll drop the collection and the comparison. I'll keep the loop that checks each verdict directly follows its file's announcement, and keep the final "finished checked=4 infected=1 not-checked=2 failed=1" event. A short comment will say which files the scan meets and where their individual verdicts are tested. The totals still guard against a file being skipped or counted twice.

The same cleanup touches other suites. I'll remove a FastSignatureSearch case and a host-file matcher case that overlap with checks elsewhere. In the differential test, I'll name the compiled pattern so its long, awkwardly wrapped expression reads plainly. In the summary helper, an ostringstream replaces the chain of appends written around a GCC -Wrestrict warning. None of this should change what passes.